Opening a large MDX index is slow because every page of every tag is walked and checked up front. Browsing a table in tag order also reads the whole tag before the first row appears. Opening should take constant time, and order should come from the index only as far as rows are actually asked for. Damaged pages must still be caught when something reaches them.

Today MdxTree offers walkLeaves, which visits every leaf in one go and checks each node on the way. MdxFile::open calls it for every tag, so opening costs a full scan. collectOrder likewise materialises the whole order. What I need on the tree is a cheap root-only check that open can call when it is not asked to check every page. That is checkRoot, which calls checkedNode on root() with header_ as the parent. I also need walkOrder, a walk that can stop and resume from an OrderCursor held by the caller. I am adding the include for vector because the new signature takes a vector of record numbers.

I could wrap walkLeaves with a callback that throws to stop the walk. But it could not resume. So the cursor keeps an explicit stack of page and next-child per depth, bounded by kMaxDepth; a static_assert ties that bound to the tree's own. A node budget taken from pageCount guards against cycles. Each node is still checked as it is reached, so damage is only found later. Tests should cover these cases. A resumed walk must give the same sequence as collectOrder, with several atLeast sizes. The walk must report done at the end. A cyclic or too-deep tree must still raise damaged or tooDeep on first reach.